The render loop has only a single clock callback slot. Installing one callback silently displaces any other, and callers have to pass back the previous callback and argument to keep it. Several clients need to run each slice side by side in a defined order, and each should be able to leave on its own. The full-pool render loop benchmark must move to the new scheme.

Today the benchmark installs `Keeper::tick` with `setClockCallback(&Keeper::tick, &keeper, nullptr, nullptr)`. Afterwards it clears the slot by passing nulls everywhere. That pattern assumes nothing else owns the slot, because the old interface has exactly one callback plus an out-pair for the previous one. Once the synthesizer and output keep a list of slice clients, that single setter goes away. Every caller then has to register and unregister through the list.

I register the keeper with `addSliceClient(..., SliceOrder::Song)`, keep the returned `SliceClientHandle`, and pass that handle to `removeSliceClient` once the rendered slice count reaches the target. It happens before `output.close()`, the same point where the old reset ran. Removing by handle takes out only this client, not whatever else might be attached. `Song` seems to be the rank the other tick-driven callers use.

The benchmark needs no new test of its own. List ordering and removal during a slice are covered by the render-loop tests. The measured time (`used * slicesPerRun / rendered`) stays as it is.